Charts can only draw a linear y axis, so values that span several factors of ten, like trial sizes, get squashed near the bottom. The charts also have no way to mark particular points on a line, such as the chosen trial sizes. Both are needed so planning charts read clearly.

Today a Chart has only optional y_min and y_max. The y range is always linear and starts from zero or the data. A ChartSeries holds its name, points, colour index and dash style, and nothing else. For a chart of required sample sizes, where one line can run from tens to thousands, the small values flatten onto the axis. There is also no way to show which size the plan picked. I am adding a y_log flag to Chart. When it is set, the range runs from a little below the lowest positive value to a little above the highest, and y_min and y_max are ignored. I document that every y must then be positive, because a log scale has no zero. I am also adding a marks vector to ChartSeries so the renderer can draw a filled dot with a thin line down to the x axis. Adding a field is simpler than making a second series per mark.

The renderer needs to handle both additions. The y mapping has to use logs when the flag is set, and the ticks should fall at 1, 2 and 5 × 10^k. If no value is positive, the range should fall back to something sane. Brace initialisers of ChartSeries elsewhere probably need checking now that the struct has a trailing member. A test should set y_log on points from 80 to 3000 and check that the 100, 200, 500, 1000 and 2000 ticks appear and that no 0 tick does. It should also render a series with a mark without failing.